Several test files build the same synthesis setup by hand: filling the picture raster, working out the largest row sum, seeding the random source, preparing synthesis and collecting the output samples. Each copy can drift from the others. The tests should share one setup so they stay consistent, and the CLI seed test should produce exactly the samples it does now.

The CLI seed test sets PicWidth and PicHeight to 126 by 233. It writes Pattern(x, y) into Raster at the 1-based position (x + 1, y + 1) and keeps the largest row sum in MaxRowSum. It then seeds a UniformSource with 4711, calls PrepareSynthesis, and gathers the samples through a local SampleSink struct. The synthesis tests and the wave test carry near-identical copies of this setup, each with its own sink. Moving all of it into a shared test-support header lets every test get the picture, the seeding and the sink from one place.

The CLI test compares the command-line output against this sound. The existing assertion, that the file size is 44 plus twice the sample count, pins only how many samples the shared setup makes. For the samples themselves to stay the same, the shared code has to match the current loop exactly: the same 1-based raster offset, MaxRowSum as the maximum of the row sums, and seed 4711 going to the same source before PrepareSynthesis. The shared sink probably also records where each block starts, which the synthesis tests use. That extra bookkeeping does not change the samples. The other test that includes the old sink header has to switch to the new one. The wave test never set MaxRowSum before, so its expected sound probably needs a look after the switch.